The 杀组合 button has no live count beside it showing how many combinations a run would leave, or why it would refuse to run. Users want that preview, and it must always agree exactly with what the real run delivers.

Right now `RunKill` works out `KillRunMessage` and, when that is empty, the survivors from `CompiledConditions`. It also writes the texts. Asking for a count means doing the whole run. I want a cheaper preview that carries the same validation message and a survivor count but writes no texts. The honest way to build it is to reuse the same pieces: `KillRunMessage` for the message and `KillSurvivors` over the compiled settings, passed a null second argument, for the count. I need to check that `KillSurvivors` accepts that null. The count is only filled in when the message is empty, so a blocked run previews a count of zero.

The real risk is drift, where the preview and the run disagree for some setting. So the differential test should pin it for every seed. The preview's message must equal the reference model's message, and its count must equal the size of the model's survivors list, including blocked cases where both should be zero.